The end-to-end hotkey stroke tests under X11 cost more than they need to. Each of the four tests starts its own windows and waits for them to be cleaned up at tear-down. They also rely on a fixture header of their own and on calling xdotool and wmctrl directly, even though the workspace fixture and the test-window helper now offer the same things. I want the same behaviour covered in fewer tests, built on the shared helpers:

- switching to a minimised app on another desktop,
- quick strokes running in order,
- launching an app that isn't running,
- reporting an entry whose file is gone.

Today the stroke tests use a fixture from a separate header. It supplies `bindEntry`, `run(class)`, `stroke(key)`, `running(id)`, `currentDesktop`, `waitUntilActive` and a `countedJumps` that can filter by entry id. The tests also minimise windows and move them between desktops by running xdotool with a decimal window id and wmctrl with a hex one. There are four tests, and two of them start the same xterm for app A. The workspace fixture now gives `writeUser`, `entryText`, `spawn` and `waitForWindowOf`, and the test-window helper appears to cover minimising, moving to a desktop, the current desktop and the active window. So that separate fixture mostly duplicates them. Probably the header can go once nothing else includes it, but I still need to check for other users.

I'll define the fixture inside this test file, on top of `WorkspaceFixture`. It installs the X11 platform once, in a function-local static, because the program has only one platform and it must outlive every test. Each `SetUp` shows desktop 0, deletes the bindings file at `KeyBindingStore::defaultFileURL()` so no key carries over from the previous test, and creates a fresh store and a fresh `HotkeyMonitor`. It collects every `lastOutcome` as it changes, starts the monitor, and asserts that it started with no permission issue. It records the total of successful jumps as the baseline. `bind(key, letter)` writes an entry that runs `xterm -class` with that app's own class and binds the key to it. `stroke` takes a list of keys, so several can be typed under one hold of right Super.

The first merged test binds A and B and starts both. It minimises A while its desktop is still shown, because openbox did not act on an iconify request for a window already on a hidden desktop. It then moves A to desktop 2 and strokes q. That must make desktop 2 current, un-hide A and make it active. Next it types s, q, s under one hold. The old quick-strokes test had to use wmctrl first so that A started out active. Here A is already active from the first stroke, so the first s really does switch. The expected outcomes are four "Switched to…" texts in order, with B active at the end. Since B was started while desktop 0 was shown, the current desktop should be back at 0.

The second merged test binds B to 1-w and A to 2-a, then deletes A's entry file. Stroking w should give "Launched" and a running application whose bundle identifier is B's. Stroking a should give "Couldn't launch Stroke A (path missing)". The launched process goes into `launched` so that tear-down ends it.

I'm dropping the per-entry jump counts and keeping only the total against the baseline. That is 4 in the first test. In the second it is 1, which also pins that the missing-path attempt is not counted as a jump. The total comes from the usage stats file at its default location, so comparing against a baseline taken in `SetUp` keeps the tests independent of what earlier tests counted.

The things the tests must pin down are:
- order, where outcomes arrive on the main thread in the order the keys were typed, even when typed before the first one runs;
- restoration from minimised and from another desktop;
- launching from the entry file;
- the exact missing-path message.

Waiting for results uses `TestSupport::processEventsUntil` with a bound. That way a missing outcome fails the comparison instead of hanging the test.